The CSV export of entity lists and relations still uses dynamic_cast to tell views from tables and to pick out relations. The rest of the ER model code now asks objects for their own kind. This export should do the same, with identical output, so the type checks are consistent everywhere.

In OutputEntityListCSV the TABLE_TYPE column is "VIEW" when dynamic_cast to TERView succeeds on the entity, and "BASE TABLE" otherwise. OutputEntityRelationCSV walks Objects() and dynamic_casts each one to TERRelation, then skips anything that is not a relation or that touches no listed entity. The renderer, the DDL writer and the helper are moving to the object's own kind query through Kind(), Is<T>(), As<T>() and Cast<T>(). So this file should use the same queries, which keeps classification in one place. I replace the view check with e.Is<TERView>(). For the relation loop I use obj->As<TERRelation>(), which probably yields null for a non-match.

One edge case needs care. dynamic_cast on obj.get() quietly accepts a null pointer, but a member call on a null object does not. So I guard with obj ? ... : nullptr, as the helper's ForEachEntity does. A test should pin that views still export as "VIEW" and plain entities and subtypes as "BASE TABLE". It should also check that only relations touching a listed entity appear in the relation CSV.